Every picture's pixel memory currently comes from calloc. That is right for a picture a decoder fills as data arrive, because untouched pages cost nothing. It is wasteful for a picture painted in one colour or copied from another, where every pixel is written at once. Those pictures pay for zeroing they overwrite, and they stay out of sight of the allocation hooks that tests use to check the largest allocation. Zeroed pictures should keep their lazy-memory behaviour. Filled and copied pictures should be allocated like any other object. Both must be freed correctly.

Today Pixels holds its block in a unique_ptr whose deleter calls std::free. Every constructor that allocates goes through Allocate, which calls calloc after its own overflow check against the size_t limit. The fill constructor delegates to the zeroing one and then runs std::fill_n when the fill is not 0. The copy constructor also zeroes first and then copies. So a filled or copied picture has its memory zeroed and then written over in full. That block never comes through operator new, so a test's AllocationWatch cannot see it. That watch currently lives in the test file and records only operator new sizes.

I want two kinds of block. The sized constructor keeps calloc because of the lazy pages. The fill and copy constructors take memory from operator new, since they write every pixel anyway. The fill constructor now always fills and drops the fill != 0 shortcut. Pixels(n, 0) therefore touches every page, and callers that want lazy zeros should use Pixels(n). Mixing allocators means the deleter has to know where a block came from. I could keep std::free and get memory for filled pictures from malloc, but then operator new hooks and new-handlers would still miss them. So the deleter becomes a small struct with a fromCalloc flag. Its operator() is defined out of line and calls either std::free or delete[]. Because the flag is part of the unique_ptr's deleter, it travels with the pointer through the move constructor and move assignment, and a moved-from Pixels holds null with nothing to free. Block and ZeroedBlock move into the source file along with their bodies, so the header no longer needs cstdlib or limits.

Edge cases: a zero count gives no block, as now. ZeroedBlock still needs the overflow check and must throw std::bad_alloc when calloc fails. The new-based path gets its length check and bad_alloc from new[] itself. I should check that no code outside Pixels frees pixel data directly, because only the deleter knows the right release.

The operator new hooks move into a shared test support header so other tests can reuse AllocationWatch. Tests should pin down three things. A filled or copied picture of n pixels shows up as an operator new allocation of at least n times sizeof(Argb). A zeroed picture of a large size does not. A truncated file still costs only the memory it actually held. Freeing both kinds under the sanitizer should report no allocator mismatch.